The MO->File page's selection rules (Mono/Stereo, which tracks are ticked, the virtual track per track, file type) live inside the widget code, so they cannot be tested without the GUI. The export selection should be reachable without pulling in the whole conversion interface.

Today the ExportSelection struct lives in the conversion header, next to ExportResult, platform::UserInterface and CUserData. It holds the MO folder, the project, a per-track array of chosen virtual tracks (0 where a track is not ticked), the stereo flag and the file type, with "WAVE" as the default. The page forward-declares it and builds one in Selection(). Its rules are spread across helpers such as ApplyLimitRule, Recount and OnModeClicked, and it tracks its own m_chosenCount and m_trackLimit.

I am moving those rules into a selection model that the page mirrors. That model has to produce an ExportSelection, and it should not depend on the whole conversion interface. So I am giving the struct its own header, app/ExportSelection.h, with the same fields and defaults. The conversion header then includes it and no longer needs <array>. I keep the struct as it is rather than redefining it inside the model, because the conversion entry point and the command-line tool both still take it.

Every file that used ExportSelection through the conversion header probably still compiles through the new include, but that needs a check. Tests should pin down that the default selection is unchanged, with fileType "WAVE", stereo off, and all virtual tracks at 0.